Several test sources no longer match the project's code style. Some lines run past the column limit, pointers and references are bound to the type instead of the name in places, and short bodies and lambdas are wrapped inconsistently. The report-option tests, the database-diagnosis tests, the template tests and the export tests all show this. Running the formatter over them currently produces changes, so every later edit to these files picks up unrelated whitespace noise. The tests should be brought into the style the formatter produces, with no change to what any test checks.

In this test file a few statements exceed the column limit. The expected message in SinPlantillaAvisaYSeQuedaEnOpciones is one very long QStringLiteral that sits behind the EXPECT_EQ opening. The deXlsx construction in DemoDeConteoSeExportaYSeLee puts the first Salida call on an overlong first line. The list of FormatoExportacion values in VistaConEstiloSiLoPideElArranque packs three enumerators per line, past the limit. The other test files have the same kind of drift. Pointers and references are written as `const Banda*` and `const QString&`. Trailing comments use a different gap before `//`. Some small bodies, such as Ruta and SoloLectura in the diagnosis tests and several lambdas in kCasosPista, are split or joined against the style.

I want to fix all of this by reflowing the code the way the formatter would. Hand-tuning lines would only drift again. The string literal is the one awkward case. Splitting it into adjacent literals would technically work, but it makes the expected message harder to search for and compare. So I keep it whole and break before the first argument, which leaves the literal alone on its line. For the enumerator list I let the wrap fill each line up to the limit. For the xlsx expression I break inside the first call's arguments and leave the `+` continuation where it is.

Each of these is purely a layout change, and I need to keep it that way. Test names, strings, enumerator sets, SCOPED_TRACE labels and the order of assertions stay exactly as they are. The same goes for the paths built by Ruta, the isql arguments and the mount options in the diagnosis cases. The other files get the same treatment in one pass: the pointer and reference side, the comment spacing, joining lambdas that now fit, and the wrapped condition in the read-only filesystem case. That keeps the style consistent across the suite and avoids leaving some files half-converted.

Nothing new needs a test, because behaviour does not move. To check the work, I run the formatter again over every touched file and confirm it reports nothing to change. Then I build and run the test suite and confirm the same tests exist and pass as before. That second check matters most for the long message literal and the enumerator list, since any accidental edit there would silently change what is asserted.